At startup the program builds both calculator windows, the link calculator and the parts budget, before the main window can open them. Most runs never show either one. Each window should be built only the first time it is shown, built once, and reused afterwards.

Right now TForm1 keeps two raw QDialog pointers, m_linkCalculator and m_partsBudget, which attachCalculators fills. That means whoever builds the program has to create both dialogs before attaching them. SpeedButton2Click null-checks its pointer and then calls exec, and SpeedButton13Click does the same when RadioButton3 is checked. I want TForm1 to hold something it can ask for the dialog at the moment of showing. A std::function returning QDialog* does this, and a lazy factory can sit behind it. The creating side, probably the code that currently constructs TForm5 and TForm7, then makes each dialog on its first call and caches it. An alternative is to have TForm1 construct the calculators itself. That would couple it to concrete types it does not need to know.

The existing null checks still work, because an empty std::function tests as false. The test fixtures that hand in stack dialogs change to lambdas that return their addresses. A startup test should check three things. Before any showing, the main window has no TForm5 or TForm7 child. After each calculator has been opened twice, exactly one of each exists. No errors are reported along the way.